Three test files each carry their own small mincore-based check for whether a kept block's pages are still mapped, and the copies have drifted. One rounds the page count up and checks that a failure is ENOMEM. The other two size their buffer as bytes / 4096 and treat any failure as "unmapped". I want one shared check that every test uses, so the tests about kept blocks all mean the same thing by "still mapped". A wrong failure reason should show up as a problem rather than pass quietly.

Today the mapped-blocks test defines a free function, `mapped`, which sizes its vector as (bytes + 4095) / 4096 and calls mincore. It returns true on success, and on failure it expects errno to be ENOMEM before returning false. The memory_guard test and the run_memory test each define a lambda, `still_mapped`, that captures a constexpr 64 MiB size. Each lambda sizes its vector as bytes / 4096 and returns only whether mincore returned 0. With 64 MiB the truncation does no harm, but reused with a length that is not a whole number of pages, the lambda would hand mincore a buffer one entry short. The lambdas would also count an EINVAL from a bad address as "unmapped", which is exactly the result those tests expect after a release.

I am moving the check into one support header, probably `support/mapped_pages.h`, as `still_mapped(void*, size_t)` in `cifrovar::testing`, since the engine tests already live in that namespace. The stricter behaviour should be the shared one: round the page count up and expect ENOMEM on failure. I considered parameterising the lambdas or making the existing `mapped` function visible to other tests. But the function sits in an anonymous namespace in a bignum test, and the lambdas bake in their size, so neither travels well. Passing the length explicitly also lets the mapped-blocks test call the helper with 4 MiB, 32 MiB and the computed lengths it already uses.

Each test file drops its `<sys/mman.h>` include and includes the new header instead. The mapped-blocks test also drops `<cerrno>` and `<unistd.h>`, and it pulls the name in with `using testing::still_mapped` because it lives in `cifrovar`, not `cifrovar::testing`. The memory_guard test keeps `<unistd.h>`, probably for other uses in that file, and that needs a quick look. Every call site changes from the one-argument lambda or `mapped` to the two-argument form, with the same expectations as before. The build rule for the test support code still needs checking, so that the new header, and a source file if there is one, is visible to all three test targets.

The existing tests are what pin this down: a block given back and kept reads as mapped, and after a release, a run end or a zero-memory check it reads as unmapped. With the errno check now shared, a mincore failure for any reason other than an unmapped range adds a failure in the engine tests instead of passing silently. The helper could use the real page size from sysconf rather than a fixed 4096. A larger vector is harmless, but a smaller one is not, so that is worth confirming when I write it.